Undo and redo run silently today. Maya prints a "// Undo: TEXT //" or "// Redo: TEXT //" line that names the command as the user typed it, and nothing like it appears here. Scripts and tests that check console output cannot see what was stepped over. Each successful undo or redo should print that line. The text should be the statement as typed, collapsed to one line, or the command's name when nothing typed is available.

ScriptRunner::run tokenizes the text and hands each statement to runStatement, then to finish. The original text of the statement is never kept past that point. The registry's run only gets the command name and its arguments, so the undo queue can record the name but not what was typed. I will store the typed text in the registry state just before runStatement and clear it right after. The registry's run hands it only to the first command run outside any other, when no frames are open, so nested commands do not claim it. Commands run any other way fall back to their name. The queue entry carries the text, and step prints the line only when the status is good. Passing the text through runStatement's signature would be the obvious alternative, but it would push script text through every layer in between. The registry already holds the per-run state, so it belongs there.

For display, I rebuild the statement from statement.begin and end. Each run of line breaks, and the blanks on both sides of it, becomes one space. Malformed statements get no text, so the registry falls back to the name. I clear the text even when the command does not run, so it cannot leak into a later run. The existing undo-queue test should expect an Info record "// Redo: step b //" ahead of the no-more-commands warning. A multi-line statement would be worth a test too.